Several places in the CLI code each repeat their own logic for turning possibly invalid UTF-8 bytes into valid text, and for lowercasing text. Examples are process output, executable and config paths, OS tags, and failure messages. These copies can drift apart. The CLI install detection should use the same shared handling as everything else, so the results stay consistent.

Right now the detection code keeps its own file-local `lossy` helper. It runs `utf8::replace_invalid` over a byte string into a fresh output string. It is used separately on the stdout and the stderr of the `--version` probe before `parse_version` sees them combined, and on the found executable path stored in `CliInstall`. The same replace-invalid pattern is written out inline in the OS tag cleaner, the Claude argument builder and `exe_path`. The events code also has a locale-based `to_lower` that repeats the same sanitising step. One shared unicode support header with `lossy` and `lower` removes these copies.

Here I drop the local helper and the `<utf8.h>` include, include `support/unicode.hpp`, and call `unicode::lossy` at all three call sites. Behaviour should not change, as long as the shared `lossy` also replaces invalid sequences rather than dropping them. I need to check that it accepts a `std::string` and a string_view, because other callers pass a `string_view`. A test should pin this down: invalid bytes in version output still yield a parsed version, and an invalid path round-trips to valid UTF-8 with replacement characters.